Themed widgets each have to apply the current theme and also hook up to theme changes themselves. KLiteMenu does this by hand, and any new widget would have to copy it. Objects that take their look from the theme should have one common way to get it applied right away and again on every theme change. That should last only while the object is alive.

Right now KLiteMenu's constructor calls its private applyTheme() and then connects KDrawHelper::themeChanged to that slot itself. Every themed class needs the same two steps, and it is easy to forget the first call or to tie the connection to the wrong lifetime. I'll add a small interface with a virtual applyTheme(), and a watch(owner, object) on the draw helper that applies once and connects themeChanged using owner as the context. Qt drops the connection when the owner is destroyed. I take a separate QObject owner rather than requiring a QObject subclass, so plain objects can be watched too. For widgets, the owner is the object itself. A null owner or object makes watch do nothing.

KLiteMenu then inherits the interface. Its applyTheme becomes a public override, and its constructor calls watch(this, this). A test should use a counting object with a separate owner. The count should be 1 right after watch and 2 after adding a sub-theme. After the owner is destroyed and the sub-theme is removed, the count should still be 2, which shows the connection is gone. The same test should check that a KLiteMenu's style sheet picks up a theme colour and drops it again when the theme is removed.